At start-up, loading the launcher's logo picture can stall the UI thread. It waits on a library load that another thread is doing, probably the HTTP client's. The logo should appear without that wait so the first paint isn't held up. Other image formats must still load.

Right now logo_picture calls QImage::load on the path. That probes the file's content to find its format, and the probing loads every image-format plugin. Loading a plugin is a library load, and a library load waits for any other thread's load to finish. At start-up the HTTP client is being brought up on another thread, so the UI thread stalls behind it. The launcher's start-up path in main is also being reworked: preload_account_client gives way to begin_restore, and prepare_http_client goes away. That probably means the HTTP client's load is no longer kept off the UI thread's path some other way, and this probe now matters more.

PNG's decoder is built in, so I'll read the file first with a QImageReader that is told "png" and has auto-detection turned off. That skips the plugin probe. If that read fails, I fall back to src.load, so files in other formats still work. They pay the plugin cost, but only then. After that, the conversion to RGBA8888 and the null and size checks stay as they are. A test should cover three cases. A PNG loads and converts. A non-PNG still loads through the fallback. A missing or corrupt file returns nullopt.